The permission prompt, like the link notices and alert sheets, reaches into a global platform services lookup to get the workspace that opens system settings. Because of that hidden global, a test cannot give the prompt a fake workspace or check that the settings get opened. The prompt should use whichever workspace its creator hands it.

Right now `PermissionPrompt::openSetView` checks `CommonUtilities::getSystemVersion() >= 1014` and then calls `platform::services().workspace->openSystemSettings()`. That global call is the only reason this file includes Services.h. Other parts of the code already pass dependencies through deps structs. `QuickTogglesView` gets a `TrayDeps`, and the cleanup page's deps carry a `ModalRunner`. So I'll have the constructor take a `std::shared_ptr<platform::Workspace>`, hold it in a member, and call through that member. I could have subclasses fetch the workspace themselves, but that would only move the global lookup somewhere else. Passing it through the protected base constructor keeps that single lookup out of the prompts entirely.

The signature change ripples outward. `AppearancePrompt` has to take the workspace and pass it on. `QuickTogglesView` has to keep `deps.workspace` and hand it over in `showDarkModePrompt`. `LinkNotice` and its subclasses get the same treatment, and the cleanup deps gain a workspace. A null workspace would crash once the version check passes, so every creator needs a look to make sure it passes a real one. A test should give the prompt a fake workspace, call `openSetView`, and assert that `openSystemSettings` was called exactly once.